Mail sent by the service mangles any text that is not plain ASCII. A Czech subject line, a sender name such as "Zálohování" or a log containing "✓" or "€" shows up as garbage in mail readers. The header section carries raw 8-bit bytes, and the body claims to be windows-1250. Subjects and sender names should arrive exactly as written. The header section must stay 7-bit, with lines of encoded text kept within the RFC 2047 limit of 76 characters. Plain ASCII headers should look as they do today, and the body should be labelled with its real charset.

Today `FormatMailbox` handles a display name by quoting it when it contains specials, escaping `"` and `\` with backslashes, and leaving an empty name as just the address. Nothing checks whether the name contains non-ASCII bytes, and the subject is probably written just as raw. UTF-8 text therefore reaches the header section as 8-bit data, which RFC 5322 does not allow there. Readers then guess a charset and usually guess wrong. On the body side the mail log tests still expect `charset="windows-1250"`, which does not match the UTF-8 text the program really produces, so that declaration has to become `utf-8` as well.

The fix is RFC 2047 encoded words in UTF-8. I'll use the B (base64) form rather than Q. It gives predictable lengths, needs no per-character escaping rules, and the project probably already has base64 code in `core/Scrambler.h`, whose `Base64Decode` the test can use to check words. A name that is not all ASCII becomes encoded words followed by ` <address>`. Its quotes are encoded as plain characters inside the word and need no backslash escaping, because quoting a string that contains encoded words would stop readers from decoding them. ASCII names keep the current quoting, and the existing expectations for them stay as they are.

Folding is the tricky part. An encoded word may be at most 75 characters and a line holding one at most 76, but the first line already carries the header name. So the encoder takes a count of columns already used (`used`) and fits the first word into what is left. If too little room remains, as with `used` 70, the output starts with CRLF and a space so the first word begins on a folded line. Each later word goes on its own continuation line starting with a single space.

Each word must hold whole UTF-8 characters, since some decoders reject a word that ends mid-sequence. The split therefore has to back off to a character boundary, which matters for 2-, 3- and 4-byte sequences at every alignment. Some inputs need care. Empty text stays empty. ASCII text passes through untouched. ASCII text that merely looks like an encoded word (`=?x?=`) must still be encoded, or a reader would try to decode it. For `FormatMailbox` with a `used` of 50, the address no longer fits after the word and moves to a folded line.

The unit tests should fix the exact output for short cases: a plain name, a name with quotes, a folded address, a subject that starts folded, and the encoded-word look-alike. A property test then builds long strings from 1- to 4-byte pieces with a leading ASCII shift of 0 to 3, and runs them at offsets 0, 9 and 40. For each it splits the result at CRLF and checks several things. Every continuation starts with a space. Every word is framed as `=?UTF-8?B?…?=` and is at most 75 characters. Every line fits in 76, counting `used` on the first line. No decoded word is empty or begins with a continuation byte. The decoded concatenation equals the input, and the text really spans more than two lines.

Beyond the unit tests, the mail log fixture test sends a long Czech subject with emoji and a sender name containing a comma and quotes. It checks that both decode back correctly, that the head is all 7-bit, and that encoded lines stay within 76 characters.